When the kept structures are refined off the grid, the summary of allowed placements goes stale. The clusters still show the grid row, Delta and packing energy of their unrefined representatives, and they stay in their old order. So structure 1 of the refined list may not lead cluster 1. Two clusters whose refined representatives end up within the cutoff of each other are still counted as different answers. I want the allowed-set report after refinement to agree with the refined kept list: matching numbers, matching order, and no duplicate clusters, so the verdict stays trustworthy.

In search_helix, cluster_allowed first runs leader clustering over result.allowed. keep_representatives then cuts the kept list down to those representatives. Next the set is moved into out.allowed, and only after that does refine_kept run on out.result. Refinement changes rows, scores and order, but the set has already been taken from grid values. Its row, delta and packing fields describe unrefined hits. Its order follows the unrefined list. toFirst and the cluster count come from grid geometry that refinement may have pulled together.

I can't just call cluster_allowed again afterwards, because only the kept hits are refined and the rest of the allowed placements stay on the grid. Refining before clustering doesn't work either, since clustering is what picks which hits are kept. So I update the existing clusters in place. To do that, I need to know which cluster each allowed placement joined. I'll add a memberOf vector to AllowedClusters and fill it inside the cluster_allowed loop. When a hit starts a new cluster, its index is leaders.size() before the push. A hash map from grid index to cluster then lets me walk result.best in its refined order. The first kept hit of each cluster becomes that cluster's representative, and its refined row, score and packing_energy are copied in. I'm assuming refine_kept keeps each Hit's grid index and keeps result.rows aligned with result.best; that still needs a look. Clusters with no kept member get a rank of result.best.size(). A stable sort keeps them after the others, in their old relative order.

Next I rerun the leader pass over the clusters in that order, using first_leader with set.cutoff on the representative rows. A cluster whose representative falls within the cutoff of an earlier leader is folded into it. Its population is added to the leader's. The leader's spread becomes the larger of its own spread and the match rmsd plus the folded cluster's spread, which is a bound and not an exact value. Finally toFirst is recomputed against the new first leader.

In the caller, refine_kept and the new step have to run before out.allowed is moved out. The new step only runs when refining and when there is at least one cluster, because an empty set has no leader 0.

A test should refine a search and then check three things. Cluster 1's row and delta must equal rows[0] and best[0].score. The total population must be unchanged after any merge. The first cluster's toFirst must be zero. A second case should include two clusters whose representatives refine to the same placement, and check that they come out as one.